Two tests damage the issue index in the same way. One is the online-update test that expects a refusal before anything is stored, and the other is the guarded-removal test. Each repeats the same block of raw SQL to do it. That trick should live in one shared, documented test helper, so the tests stay short and agree on what "damaged" means.

Right now ADamagedIndexMakesTheUpdateRefuseBeforeStoring builds the damage inline, and so does ADamagedIndexThatTheQuickCheckPassesStopsEveryRemoval. Each drops LishiBySqqh and recreates it as a partial index with WHERE SQQH below a cutoff. Each then turns on writable_schema, rewrites sqlite_master so the index claims to be whole, and closes and reopens the db. The only thing that differs is the cutoff issue: 2013150 in one test and 1956100 in the other. Keeping copies means a fix to the recipe has to be made twice.

I'll add damageIssueIndex(db, issueFrom) next to addDraws and randomDraws. It builds the WHERE clause with std::to_string and reopens db at the end. Its declaration carries a comment: the index loses entries from issueFrom on, and quick_check still passes. Both tests call it with their own cutoff, so the behaviour they check stays the same. For the update test, the refusal before storing should still hold with cutoff 2013150.